On Windows, any file that carries the reparse-point attribute is treated as a link. Files with non-link reparse points, such as cloud-synced or deduplicated files, are refused or misreported even though they are ordinary files. Only real name-surrogate links (symlinks, junctions) should be treated as links, including when a read-only game file is being replaced.

Today the replacement's read-only check bails out when the target's own attributes have FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT set. The same bare attribute test is used when opening a writable file, in entry_status, and in is_link_handle. So a OneDrive placeholder or a dedup stub counts as a link even though its tag is not a name surrogate. The fix is to look at the reparse tag. I'm adding a shared helper in the win32 links header. It returns false when the attribute is absent. Otherwise it opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and reads FileAttributeTagInfo. Only IsReparseTagNameSurrogate tags count as links.

If the open or the query fails, I treat the entry as a link, which keeps the current refusing behaviour rather than guessing. Directories are still rejected separately here. Tests should cover three cases: a symlink or junction target is still rejected, a plain read-only file still works, and a non-surrogate reparse file goes through as a regular file.